The benchmark's generated PPDs no longer suit the installer, which now copies only PPDs that CUPS can list and print with. The generated files lack page sizes and usually end in half a line, so the installer would probably refuse them and the benchmark would stop measuring real installs. Generated PPDs must pass that check while still having exactly the requested size.

Right now appendHeader writes only the identity keywords: manufacturer, model names and PSVersion. It writes no PageSize UI group and no imageable area. ppdText then truncates the text to the requested size and forces the last byte to a newline, which leaves a fragment of some option line at the end. The installer now runs a libcups-based check. Judging by the installer test, that check rejects a file with "no PageSize option" and rejects a malformed line. So both gaps matter. I add the same A4 PageSize group and ImageableArea that the test support's ppd() uses. That is the minimum CUPS needs, and the option blocks that follow can stay as they are.

For the tail, I could pad or trim the output, but the size is the benchmark's parameter, so I keep it exact. I find the start of the last line with lastIndexOf('\n', size - 2) + 1. If at least three bytes remain after that point, I overwrite its first two bytes with "*%", which turns the line into a comment. If fewer remain, I fill the rest with newlines. When there is no earlier newline at all, cut is 0 and I leave the text untouched. A check should confirm that generated files of many sizes, including ones whose last line is only one or two bytes, keep their length and pass the PPD check.